When Qt cannot open a display, the program's one-line explanation is often unhelpful. If the display does not answer, it only says "no se pudo abrir la pantalla con la plataforma «xcb»" (or «wayland, xcb»). It never names the display that was tried, such as DISPLAY=:99 or the Wayland socket. If QT_QPA_PLATFORM holds a name no plugin has, such as "nonsense", it wrongly blames a missing qt6-qpa-plugins package. The line should name the X11 or Wayland display that was tried and the variable that set it. For an unknown platform name it should list the plugins that are installed, or say that none are.

Today `pantallaNoDisponible` takes the list of platforms chosen for the environment plus Qt's own message. When Qt says "Could not find the Qt platform plugin", it takes the plugin name out of that message. It blames qt6-wayland for anything starting with "wayland" and qt6-qpa-plugins for everything else. Any other failure becomes a line that joins the platform names: "no se pudo abrir la pantalla con la plataforma «wayland, xcb»". That tells the user which plugins were tried but not where. The real cause is usually a DISPLAY or WAYLAND_DISPLAY pointing at nothing, and the user has to guess that.

The function has to see the environment itself, not a list reduced from it. So I'll have it take the `EntornoPantalla` directly. From that it can read the display values and still work out the platforms. The caller in `ejecutar` then hands `GuardaPantalla` the result of `entornoPantalla(...)` instead of `plataformasElegidas(...)`. The guard code and anything else that used the old signature still needs a look. For each platform the line should say what it tried. For xcb that is X11 with the DISPLAY value. For wayland it is Wayland with WAYLAND_DISPLAY, falling back to "wayland-0" when that is empty, as Qt does. Anything else just gets its name. When both were tried, the two are joined with "ni".

The wrong-package blame comes from the binary choice: not wayland means qpa-plugins. I'd rather know the plugins the Debian 12 packages ship: xcb, eglfs, linuxfb, minimal, minimalegl, offscreen, vnc and vkkhrdisplay in qt6-qpa-plugins, and the wayland ones in qt6-wayland. A name outside those is not a missing package but a bad platform name. For that case, Qt's message usually carries "Available platform plugins are: …". I'll take that list up to the line end, trim it and drop the final full stop, then print it after the name. If no list is present, the line says no other platform is installed either. Asking Qt for the installed plugins another way would mean touching Qt before `Aplicacion` exists, so reading its own message is simpler.

There are edge cases. The order of Qt's text varies: the "Could not find" line sometimes comes before the generic failure sentence and sometimes after. Finding the text by search, not by position, covers both. The available list may be the last thing in the message, with or without a newline after it. A Wayland-only failure with a named compositor gives "Failed to create wl_display" and must name that socket, for example «wayland-7». Under a Wayland session with no WAYLAND_DISPLAY and DISPLAY=:9, both displays should be named.

The data-driven test moves from a list of platforms to four byte-array columns: qpa, session, DISPLAY and WAYLAND_DISPLAY. These are built into an `EntornoPantalla` with the second field left empty. The rows should pin down several cases: the two missing-package cases, an unknown name with the installed list, an unknown name with none installed, an X display that does not answer, and a Wayland session where neither display answers. They should also pin down the named compositor. The rows quote Qt's wording verbatim, including the trailing newline after the list.

The end-to-end test of the program without a display also changes. DISPLAY=:987 should now end with "X11 «:987» (DISPLAY).". I'll add a run with QT_QPA_PLATFORM=nonsense that checks only the start of the installed list, "las instaladas son: ". That way it does not depend on which plugins the machine has.